In the brain editor, pressing Esc or closing the window with its frame button throws away any edits that have not been applied, without a word. A user who has spent time on the brain can lose it all with one stray key. Leaving through Esc or the frame should first ask whether to close without the changes. Answering no returns to editing with everything intact. Answering yes closes and leaves the brain as it was. If nothing was changed, or the user presses "Не применять" explicitly, the editor should close without asking.

Right now the editor treats Esc and the frame close like "Не применять". The dialog is rejected, and the main window's Button8Click only copies the editor's lines into the brain on Accepted, so the edits just vanish. That is correct for the explicit button, which is a deliberate choice, but Esc and the close box are too easy to hit by accident. I want one confirmation, shown through the injected dialogs, with the text "Изменения в «Мозгобазе» не применены. Закрыть без них?". Its choices are "Вернуться к правке" and "Закрыть без изменений".

The question only makes sense when something has actually changed, so the editor needs a baseline to compare against. The main window now hands SetLines the brain's current lines as a second argument. That is probably what the dirty check uses, since the modal editor guarantees the brain cannot move underneath it. I route both the Esc path (the dialog's reject) and the closeEvent through the same guard. "Не придумывать" is not involved; the "Не применять" button must stay unguarded.

The existing apply/cancel test gains Esc as a third way out. It counts questions: two in total, one for the frame and one for Esc, and none for Button2. In all three cases the brain stays {"Q hi"}. A new test runs both Esc and close. It makes an edit with ClickRow(1) and Do("N3"), then answers no. The editor must stay visible with its lines unchanged. It then answers yes, and the editor must close. The question must have been asked exactly twice, and the brain must still be {"Q hi", "A hello"}. Finally, an action that marks nothing, Do("Q1"), followed by leaving must ask nothing. This pins down that the check compares real content, not just any button press.